The smatrix Python bindings expose only propagation_matrix and smatrix_add. Fresnel coefficients and interface coefficients are also needed from Python, each returning its value together with a context object, the same way the existing two functions do.

Right now propagation_matrix and smatrix_add both end the same way. They turn the S-matrix into an array with blocks_array, wrap the residual in the context class looked up through registry::type_object, and return records::pair of the two. Two new functions, fresnel and interface_coefficients, would need that same tail, so I want one helper, record(class, s, residual), in a face header that replaces blocks.hpp in these includes. Copying the three lines into each new file would mean four copies drifting apart. The helper should give exactly the same (value, context) pair as before, so existing callers see no change.

The registration table also has to grow from two entries to four, with the new ClassSpecs and PyMethodDefs declared in the header. I keep classes by name and then functions by name, and say so in a comment. A test should check that both old functions still return an array plus a context of the correct type, and that both new names are importable.